The test for the preview's previous and next buttons only checks the index that the file list holds as current. It never checks that the preview shows the chosen file. All three test images are the same size, so a preview stuck on the wrong picture would still pass. The test should prove that the shown image follows every step. It should also press the buttons the way a person does, with the mouse, and not through the button's own click call.

Right now previousAndNextStayInTheList writes a.bmp, b.bmp and c.bmp, all 4 by 4. It calls click() on btnPreviewPrevious and btnPreviewNext and compares fileman_get_current with 0, 2, 2 and 1. That pins the bounds at both ends of the list, but nothing ties the index to what is on screen. I want each file to be told apart by something the label shows. So I give the three files widths 4, 6 and 8 and keep the height at 4. I name them 'a' + i with ".bmp" so the names stay as they are. Then I read the width of the lbFinal pixmap. The preview probably loads off the GUI thread, so I use QTRY_COMPARE and not QCOMPARE for every width check.

The order of the checks matters. The first check is width 4 after fileman_set_current(0), before any click. After the first next the width is 6. After the second next the index is 2 and the width is 8. A further next leaves the index at 2. Previous then gives index 1, and the width has to come back to 6, which shows the preview moves backward too. Clicking previous while on index 0 stays a pure index check. I switch to QTest::mouseClick so the buttons are pressed through real mouse events, matching the keyboard-and-mouse style of the wider workflow tests.